After printing from the report preview, nothing tells the user what happened. They cannot tell whether the job went to the printer, whether a file was written and where, or whether the dialog was cancelled. The preview's status should say which, naming the file when one is written.

Viewer::Print refuses unfinished documents, then calls printWithDialog and throws away its bool. Even that bool only separates printed from cancelled. It cannot tell the printer from a PDF or spreadsheet file. So I'll have printWithDialog return a small result instead: printed or not, plus the file name. The file name comes from printer.outputFileName() when the output format is PdfFormat, and is empty for a physical printer. I prefer this to having Viewer inspect the QPrinter itself, because the printer is local to printWithDialog and the spreadsheet path is decided in there too. An explicit operator bool keeps the "did it print" check short, and existing callers can read .printed.

In Print I'll set the status three ways: "Impressão cancelada.", "Relatório enviado à impressora." or "Arquivo gravado: %1". The file path goes through QDir::toNativeSeparators. Cancelling partway through the progress window, or stopping the spreadsheet run, should also count as cancelled. The preview test should print to a spreadsheet file and check the status names that file. It should then reject the dialog and check the cancelled text. That needs a helper to find a dialog button by its role, and the print-to-file helper can reuse it.